Pressing grey plus or minus in a tree-view panel expands or collapses the branch, but the panel only catches up later through a forced reread instead of redrawing at once. Also, two callers that refresh the opposite tree-view panel test the other panel's type and view style themselves. That check assumes the panel belongs to the left/right pair, which breaks for panels outside it, such as the chooser's. Expanding should redraw immediately, and tree-view refreshes should be robust for any panel.

Today ExpandTreeBranch updates the nodes' expanded flags, flattens the tree, and clamps the cursor, but it does not redraw. The grey-key handler makes up for this by setting needsReread on the active panel, which costs a full reread just to show a collapsed or expanded branch. I will have ExpandTreeBranch redraw the panel itself when IsPanelVisible says it is on screen, drop the needsReread line from the handler, and update the header comment to match. RefreshPanelTree and ComputeDirectorySizes each call OtherPanel and repeat the PANEL_FILES plus VIEW_TREE test. OtherPanel probably only makes sense for &Panels[0] or &Panels[1]. So I will add OppositeTreeView, which returns null for any panel outside the pair and otherwise returns the other panel only if ShowsTreeView holds.

Keeping this in one helper stops the two callers from drifting apart. It also sends them through ShowsTreeView rather than a copied condition. While doing this I will make RefillTreeViews and RenameTreeNode return early when Panels is null. Tests should check three things. Grey plus/minus repaints without a reread. A chooser panel passed to RefreshPanelTree or ComputeDirectorySizes leaves the real pair untouched. With no panels allocated, nothing dereferences Panels.